The employee editor proposes a first grade from the pay typed into the form, but the proposal reads the pay and over-minimum boxes under its own rules. Saving reads the same boxes differently. A figure that saving would refuse can still feed a proposal, for example by being capped to the largest amount rather than refused. The two paths can therefore disagree about what the employee earns. The proposal should take the pay exactly as saving does. Anything saving would refuse should propose nothing, so the suggested grade always matches the pay that will actually be stored.

Today ApplyData reads the price box with CheckedAmount and the over-minimum box the same way. It zeroes BaseSalary, DailySalary and PerHour, then writes the price into whichever of them matches BaseSalaryType. ProposeFirstGrade does its own version of this. It parses the price and over-minimum text with ReadWholeNumber into long long values and drops negatives to 0. It skips over-minimum when its box is disabled, and caps both at MaxAmount with std::min. The cause of the mismatch is this second, hand-rolled reading. A value above MaxAmount is quietly capped and used, and anything ReadWholeNumber accepts but CheckedAmount rejects also gets through. The proposed grade can then rest on a number that saving refuses.

I want one reading rule, so the proposal goes through CheckedAmount too. CheckedAmount appears to report failure by throwing, since ApplyData simply lets it propagate. A proposal must not abort over a half-typed field, so I wrap it in a small local lambda that returns 0 on a std::exception. That keeps the existing rule that unreadable pay proposes nothing, and now "unreadable" means exactly what saving refuses. The typed/typed-back dance over the three pay fields is duplicated between the two functions. I move it into a file-local helper that clears all three and sets the one matching the pay type, and call it from both places. I prefer that to copying the conditional expression again.

One edge needs a look. The old proposal ignored the over-minimum box whenever it was disabled, and the new path reads it regardless. I need to check whether CheckedAmount or the form's state handling already gives 0 for a disabled box. I also need to check whether ApplyData saves a stale over-minimum in that case, because if it does, matching it is at least consistent. The typed employee starts from defaults, so clearing the other two pay fields there is harmless. Rounding of scheduled hours stays as it is.

A test should pin down three cases. First, a price above MaxAmount now proposes as if no pay were given, not as capped pay. Second, a valid price lands in BaseSalary, DailySalary or PerHour according to the salary type, with the other two at 0, both in the proposal and in the saved employee. Third, garbage or negative text in either box yields a proposal without an exception escaping.